The test for a pack's checksum feeds it two different noise images from two seeds. Their PNG files can differ in length, so the test may pass only because the checksum notices a size change, not the content. The test should prove that a difference in content alone, with equal file lengths, changes the checksum.

Today checksumSummedAside writes two.png from noise(size, seed) and compares the checksums for seed 1, seed 1 again, and seed 2. Seed 2 gives completely different noise, and the encoded PNG will probably differ in byte count. A checksum that only mixed in file sizes or metadata would still see a difference and pass, so the test does not really show that file contents are summed. I want the two inputs to be the same length and differ only in content. So I encode noise(size, 1) once, and then encode a copy with the middle pixel's value XORed with 1. I check with QCOMPARE that both encodings have the same size, so the precondition is stated outright.

The lambda then takes the PNG bytes instead of a seed, and the three calls use same, same and other. Keeping the format check on the first result, the "sha256:" prefix plus 64 characters, stays as before. One risk is that PNG compression on that single changed pixel might produce a different length for some sizes. The size comparison fails loudly in that case rather than passing silently, and I'd then need to pick another pixel or change.